The per-sample ageing of Live slots in the feedback engine costs more than it should. Every sample it walks all slots one at a time, checks each slot's kind, adds one sample's duration to Live slots, and compares against the hold time, even though nearly always no slot is anywhere near the hold. I want this per-sample work made cheap, so that the common case of nothing to recover does little more than advance ages. Ageing, recovery depth and slot release timing must stay exactly as they are today.

Today StepLiveAgeing reads the hold and recovery targets and computes 1.0 / sampleRate_. For each slot whose kind is kSlotLive it adds that step to liveAge, and once the age is past the hold it scales liveDepth down toward zero, clearing the slot when the depth reaches 0.0. The branch on kind in every iteration is what stops the compiler from treating this as a straight vector add. Most samples do nothing except add and compare.

My plan is to keep a per-slot step array, liveStep, next to liveAge. It holds one sample's duration for Live slots and zero for every other slot, so every slot can be advanced without a branch. Both arrays get alignas(32), and the loop runs over them two doubles to a vector using the same StereoLanes/StereoMask types used elsewhere. A static_assert requires kSlotCount to be even. An OR-ed mask records whether any age went past the hold, and only then does a separate RecoverLiveSlots pass run the existing depth logic. That pass still skips slots that are not Live. Adding 0.0 leaves a non-Live age unchanged and the addition is the same double add as before, so the results stay bit-identical.

The price is that liveStep must stay in step with slot kinds and the sample rate. RefreshLiveSteps rebuilds it, and recovery zeroes the step when it releases a slot. Every place that learns, empties or retypes a slot, and every sample-rate change, probably needs to call the refresh. EmptySlot and the prepare path still need a look. Tests should confirm that the ages and depths match per-sample stepping across the hold and the release, that a slot stops ageing once it is no longer Live, and that the step follows a change of sample rate.